When an ESRI ASCII lesson grid holds a value like "nan" or "inf", GDAL refuses to open it. We then report that the header is wrong, which sends the user looking in the wrong place. The message should name the bad value and the column and row where it sits.

Today ReadLessonGrid throws NotLessonGrid with a message about needing a header of ncols, nrows and so on whenever GDALOpenEx returns null. GDAL probably rejects non-finite values at open time, so we never reach the value pass that would name them. CheckAsciiGridValues can already describe such a value with its column and row. It also needs to work without GDAL's raster size. So I call it with 0 x 0 before throwing the header message, and it reads ncols and nrows from the header itself. If it finds no fault it returns, and the old header message still follows. OpenRaster has the same gap for .asc files and gets the same call.

Header parsing in CheckAsciiGridValues has to change too. It currently treats any word starting with a letter as a keyword, so "nan" would be swallowed as a header key. It should match the real keyword list instead. If ncols or nrows are missing, malformed, not positive or above INT32_MAX, it returns so that GDAL's header wording stands. Tests should cover "nan" as the first value and "inf" further into the first row, each reporting the exact column and row.